The skin chooser that drops down below the main window's skin button stays open until the button is clicked again or a choice is made. It should behave like a pop-up: when the user clicks into another window or otherwise moves the focus away, it should close. Clicking the skin button while the chooser is open must still just close it, and not make it close and then reopen straight away.

Today CSkinFrame::showBelow positions the frame and calls window_->show(), and notify only reacts to "click" notifications from its controls. The frame therefore never learns that it lost the focus. For that I need a notification from the toolkit. The Qt window gets a "windowdeactivate" notification, sent to the root when the top window receives WindowDeactivate. The frame also has to be active before it can be deactivated, so I show it with bringToFront instead of show. In notify, a deactivate arriving while the frame is open closes it. This check comes before the early return for non-click notifications.

The awkward case is the skin button itself. A click on "skinbtn" takes the focus from the frame first, so the frame has already closed when CMainWnd::openSkinChooser runs. That function then sees the frame closed and would reopen it. To handle this, I record a steady_clock timestamp when the focus closes the frame and expose closedByFocusJustNow(), which is true for 300 ms afterwards. openSkinChooser returns early when it is true. A time window is cruder than tracking the actual click, but it needs no knowledge of which control took the focus. The header needs <chrono> and the new member. The test should open the chooser, bring the main window to the front, pump until the frame is closed, and then check that clicking "skinbtn" right away leaves it closed.